Every SMTP listener accepts AUTH on an unencrypted connection, however the server is configured. POP3 and IMAP have no setting for this either. A failed login also costs a client nothing: it can retry from the same address as fast as it likes. I want a single `allow_insecure_auth` server option that decides, for SMTP, the relay port, POP3 and IMAP alike, whether logins are accepted before TLS. Repeated failures from one client address should be slowed down and, if configured, refused for a while across all services. The configured behaviour should be logged at startup.

Today `smtpSettings` hard-codes `s.allowInsecureAuth = true`. The plain SMTP server built in `buildSMTPServer`, the SMTPS listener and the relay listener therefore all permit authentication without TLS. Nothing here passes a login policy to POP3 or IMAP. `deliverySettings` hands the SMTP backend only the user table and the relay options, so no component tracks failed logins per client.

For the insecure-auth switch, I'll add a `bool allowInsecureAuth` parameter to `smtpSettings` and thread `server.AllowInsecureAuth` through `buildSMTPServer` and the relay listener. SMTPS keeps passing `true`, because its connections are already TLS from the first byte and the flag would only get in its way. POP3 and IMAP get the same value through their settings structs (`pop3Settings.allowInsecureAuth`, `imapSettings.allowInsecureAuth`). I'd rather read one config field in one place than have each protocol read its own, so an operator can't end up with mismatched policies.

For throttling, I want one `auth::LoginThrottle` for the whole process, built once in `launchServices` and shared by the SMTP backend (via a new `throttle` field in `DeliverySettings`), POP3 and IMAP. A client that fails on IMAP should count against the same budget on SMTP. Separate throttles per service would multiply the allowance by the number of listeners. A small `loginThrottle(server)` helper builds `ThrottleLimits`. It clamps `LoginBanAfter` to at least zero before converting to `size_t`, so a negative config value can't wrap into a huge count, and it copies `LoginBanTime`. The window, delay threshold and delay keep the defaults of `ThrottleLimits`. The helper logs one of two lines depending on whether `banAfter` is zero; zero means failures are only delayed, never banned.

There are two edge cases worth logging. If `allow_insecure_auth` is false, I note that at startup. If `loadTLS` also produced no certificates, I warn that clients will be unable to log in at all, since the plain ports refuse AUTH and SMTPS isn't started without certs. I'll warn rather than fail, so a misconfigured host still serves delivery. The throttle's `attempt` also has to cope with peers whose address yields no group. It should fall through to a plain check, and a free `attemptLogin(throttle, peer, check)` helper covers both that case and a null throttle. That way callers such as tests can pass `nullptr`.

Other files need updates. `DeliverySettings` gets the `throttle` member, so designated initialisers in tests, such as the relay test, must name it in declaration order. The POP3 and IMAP settings need `throttle` and `allowInsecureAuth`. IMAP needs to advertise `LOGINDISABLED` instead of `AUTH=PLAIN` when logins aren't allowed, and answer LOGIN/AUTHENTICATE with a PRIVACYREQUIRED NO. While touching `imapSettings`, I'll also wire `server.IMAPTrace` into `imapSettings.trace`, so the trace option in config actually takes effect. Trace masking before login should hide the username as well, not just the password.

Tests should cover the following. With `allowInsecureAuth` false and TLS configured, the IMAP greeting lists STARTTLS and LOGINDISABLED, and LOGIN and both AUTHENTICATE forms get the PRIVACYREQUIRED reply. After STARTTLS, CAPABILITY shows AUTH=PLAIN and LOGIN succeeds. Without TLS, the reply should point at the IMAPS port instead. For the throttle, I want checks that a null throttle and an ungroupable peer both reduce to the bare check result, and that a ban is refused only once `banAfter` is nonzero. Existing SMTP tests that build `DeliverySettings` directly must still compile with `.throttle = nullptr`.